When a contour map has an axis value that is finite but too large for single precision (for example 1e300 on a strictly increasing X axis), the map cannot be drawn. The note then blames non-monotonic axes, and a NaN axis value gets the same misleading reason. Users need the note to name the real cause, including the offending value and the limit, so they can fix their data.

Today LoadContourGrids casts each axis value straight to float, so 1e300·i becomes +inf at every node past the first. The ordering check then sees inf, inf and reports "not strictly monotonic", which is wrong for a strictly increasing axis. A single 1e39 comes out only as "not finite". By the time the fault is worked out, the grid holds only floats, so the original double is lost and the message cannot quote it.

So I keep the first out-of-range value per axis on TFloatGrid. That needs a double pair, NaN by default, cleared in Allocate, plus BeyondRange/NoteBeyondRange. LoadContourGrids notes a value when it was finite before the cast and infinite after, on both ValueGrid and LogGrid. I do not re-read the spectrum in GridFault, because the grid is what gets drawn. GridFault then checks the point count, then NaN, then the noted overflow (quoting the value and the float maximum), then true infinities, and only after that monotonicity. Tests should cover increasing and decreasing 1e300 axes, NaN in X and in Y, and real infinities. For any fault other than monotonicity, the message must not mention "monotonic".